Refreshing the content is slow because the six loads (scrolling text, the three banner images, the opening-ad count and the balloon text) run strictly one after another, even though none depends on another. They should run at the same time, with the refresh finishing only when all have finished and any error still reported to the caller.

Today IcerikYukle calls KayanYaziAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl and BalonYaz in sequence. The total time is the sum of all six, and an exception from an early one stops the later ones from running. I plan to start each member function with std::async using std::launch::async and keep the futures. Then I call get on every one. I use futures rather than bare std::thread because a future carries the exception back to the waiting thread. I wait on all of them before rethrowing, keeping only the first captured exception_ptr in list order. No task can outlive the refresh while still using the captured this, and a failure no longer stops the others.

The behaviour changes in two ways. All six loads now run even when one fails, and when several fail only the first in list order reaches the caller. Before the change, each loader probably shares a connection or other state. I still need to check that each one really opens its own connection. I also need to check whether any of them touches widgets directly, since they now run off the GUI thread. A test should pin down that all six run, that IcerikYukle returns only after every one has finished, and that an error is rethrown only after the rest have completed, with the earliest-listed error winning.